The streaming data-bias monitor cannot be persisted or combined. There is no way to save it to bytes and restore it later, and no way to fold running counts from another instance into it. Without this, a monitor cannot survive restarts or aggregate counts across shards or workers. The other streaming monitors are gaining this ability too.

Today StreamingDataBias holds a baseline, which baseline() exposes, and running counts, which current() turns into a DataBiasRuntime. It returns EmptyDataVector when nothing has been counted. Its state only exists in memory. The other streaming monitors are getting the same three operations with the same signatures: the model-bias one and the three model-performance ones; the streaming drift monitors get save_state and load_state, with merge on their StreamingDrift base. So I am declaring a const save_state returning a byte vector, a static load_state over a span of bytes that reports state::StateError, and a merge that adds another monitor's running counts and reports MergeError. I am also including core/state_fields.hpp for those types. A consistent surface across monitors beats ad-hoc serialization for each one.

The definitions belong in data_bias/state.cpp, which still has to be written and added to the build. merge should refuse mismatched monitors. That probably means a different baseline or segmentation, as the drift merges do, and a refused merge should leave this monitor unchanged. load_state must reject truncated or malformed bytes. Tests should pin down three things: a save/load round trip reproduces current() exactly, including the empty case; merging equals counting both streams into one monitor; and a mismatched merge is refused without side effects.